In the emulated Windows layer, a key posted to a control reaches its key-down handler but never becomes a typed character. The message loop dispatches WM_KEYDOWN as it is and makes no WM_CHAR from it, so KeyPress never fires. Text editors that expect typed input, such as the plan's in-place editors, stay empty. Simulated typing should behave as on Windows. A letter, digit or punctuation key posted with a shift state should arrive as its character. Ctrl with a letter should give the matching control character. Keys with no character, such as the arrows, should give none.

The message loop in TApplication::ProcessMessages takes each message with PeekMessageW. It offers the message to OnMessage and dispatches it if it was not handled. It never translates a key-down, so no WM_CHAR is ever produced. The layer's ToAscii is also narrow. It covers letters, digits with their shifted symbols, space, Enter and Tab. It ignores Ctrl for letters and knows no numpad or OEM punctuation keys. A posted VK_OEM_COMMA would give no character even if something did translate it.

I want a TranslateMessage that works like the real one. For WM_KEYDOWN or WM_SYSKEYDOWN it reads the current keyboard state and asks ToAscii for a character. If there is one, it makes a WM_CHAR, or a WM_SYSCHAR for the system variant, aimed at the same window. The order matters: the character must follow its key-down and come before any later posted key. So I put it at the front of the queue rather than posting it to the back. The loop counts its messages against a budget, so I bump the budget when a character is made, and the character is then handled within the same run. A message that OnMessage handled is skipped outright, with no translation. I could have made characters in PostKeyEx itself. Going through the loop matches Windows, though, and covers any path that posts key-downs.

I need to extend ToAscii. Ctrl with a letter gives the value from 1 to 26. Ctrl with a digit or an OEM key gives nothing. The numpad digits and the operators from VK_MULTIPLY to VK_DIVIDE give their characters, skipping the separator at 0x6C. VK_OEM_1 to VK_OEM_3 and VK_OEM_4 to VK_OEM_7 follow the US layout, plain and shifted. I also declare WM_SYSCHAR and the VK constants in the header. I update the ToAscii comment to describe the Ctrl behaviour, and Enter with Ctrl still gives a line feed.

The test posts four keys to a probe that collects KeyPress characters: Shift+A, the comma key, VK_LEFT and Ctrl+C. It expects "A,\x03". That checks the shifted letter and a punctuation key. It checks that an arrow gives nothing and that Ctrl makes a control character. It also checks that the order stays intact.